The config command tests don't match the formatting the rest of the test suite is being brought to. Includes are listed out of order, and the long EXPECT_EQ checks for the set_auth_token and set_data_dir argument errors run as single long lines. Running the project's formatter over this file produces changes, so it will keep showing up in format checks and diffs. I want the file to be formatter-clean, consistent with its sibling test files. Every assertion, error text and piece of test behaviour must stay exactly as it is.

The file tests the configuration and fingerprint command rows. Its include block lists "config/config_file.hpp" and "config/fingerprint.hpp" first, then "commands/config_commands.hpp", then the relative "../config/temp_home.hpp". That is neither alphabetical nor grouped in a way the formatter keeps. The two argument-error tests, SetAuthTokenStoresATextAndRefusesOtherTypes and SetDataDirTakesTheAppAndAText, put each invoke and failure pair on two long lines, with a raw-string error message trailing far past the column limit.

This is purely a style problem. The formatter doesn't leave the file alone, so any later edit drags in unrelated whitespace noise. The same cleanup is going through the other test files at the same time: the command table test, the dispatch args test, the config file test and the store commands test. This file should end up in the same shape as they do.

I'll apply the formatter's output rather than hand-tune it. With sorted includes, "../config/temp_home.hpp" moves to the top, because '.' sorts before letters. "commands/config_commands.hpp" then comes before the two config headers, and "request_fixture.hpp" and "text/json_writer.hpp" stay after them. For the long assertions, the formatter breaks after EXPECT_EQ( so the invoke call sits on its own line, then breaks again inside failure( so the raw string gets its own indented line. The raw literals cannot be split, so those lines still run long. That is acceptable, since the formatter leaves unbreakable literals as they are. Hand-joining adjacent literals instead would change how the strings are written and could slip in a typo, so I won't do that.

There are two edge cases to watch. The first is the raw strings themselves. Each one must come through byte for byte, including the backtick-quoted key names and the exact wording such as "expected a value for key token but the IPC call used a bytes payload" and "missing required key dataDir". Only the line breaks around them may change. The second is include order: moving the test-only temp_home.hpp to the front means it now has to compile without the project headers before it. It probably already includes what it needs, but I should confirm that the file still builds after reordering rather than assume it.

Nothing outside formatting needs to change here. The short checks stay on single lines, including the not_managed check for set_data_dir with a null state and the checks that the stored config and file bytes stay untouched after a rejected call. I won't rename, reorder or merge any tests.

No new test is called for. The existing assertions are the guard. The rejected set_auth_token and set_data_dir calls must still compare equal to the same failure texts, and the config copy and written file must still show the earlier values. After the change, a formatter run over this file should report no differences, and the suite should pass unchanged.